On Linux, a serial port that another program holds without taking a lock still gets touched before the holder is found. The open may change its settings, flush input the other program has not read, and send the command. A held port should be left exactly as it was, whether it is opened directly or probed during a device search, and the holder should still be named. The search should not become much slower across many ports.

Right now the look for other holders runs beside the exchange. A port can open, send the command, and only then close itself when the look finds a holder. That is why Probe checks port.OpenRefused() after a failed identification and logs kNotOpened instead of kNotIdentified. The same check sits in StartExchange. Once Open does the /proc look before its first change to the port, a refusal can only come from Open returning false. So after a successful open, a failed identification is simply kNotIdentified.

A search probes every candidate name, and a /proc scan per port is probably too costly. I want one look to serve the whole search. I'll add a small scoped guard in FindDevice that turns the port's shared look on before the probing loop. Its destructor turns it off again, so the early return on a found device also clears it and no later open reuses a stale look. The guard is non-copyable so the switch can't be flipped twice. The logging port wrapper must forward the new call to the port it wraps. Tests should hold a terminal with typed-ahead input and try it both by Open and by search, probing it last. They should check that its settings stay, its input queue keeps the bytes, nothing is written to the line, and the holder is named.